Several editors that show a single field of a DataSet each wire up their own copy of the same refresh logic: redraw when the current row changes, rows reset, state changes, or that one field changes. The copies can drift apart and every new editor adds another. All of them should share one common way to follow a field.

Right now this file has a local helper, segue, that connects a DataSet's currentChanged, rowsReset and stateChanged to a callback. It also connects fieldChanged through a lambda that fires only when the index equals fieldIndex of the named field. The hour edit in TfmConfig::edicaoHora uses it. The other editors (the masked line edit bind, the money edit liga in CampoValor, the decimal edit liga in CampoDecimal) write the same four connections inline. They differ only in variable names. I want one shared follow in FieldBinding that every caller uses, with the owner object as the connection context so the links die with the widget. FieldBinding already sits beside these bindings, and the masked edit already calls FieldBinding::lineEdit, so it is the natural home. Keeping segue local and exporting it would leave the helper stuck in one form file.

With the new helper, segue goes away here and the hour edit calls FieldBinding::follow. The files that don't yet include FieldBinding.h need that include. The fieldIndex lookup should stay inside the lambda, evaluated on each signal rather than captured once, as now. Tests should check that an edit refreshes on a row move, a reset, a state change and a change to its own field, but not on a change to a different field.